Whether a file is a save or a custom-general file, and whether names show in Traditional characters, are process-wide settings today. So reading a second file for import quietly depends on, and can disturb, the state of the file that is open. Serializing, adding items and renumbering imported generals all read that shared state instead of the file they act on, and the tests must set it and restore it around every case. Each loaded file should carry its own kind and name-table switch, so that two files can be handled side by side without affecting each other.

Right now `g_fileKind` is a global. `ReadSaveBytes` sets it when it reads a document normally, and it also stores a copy in `data.fileKind`. In import mode it leaves the global alone and uses it to decide how to number the imported generals: a generals document gets ids 1 to 100, a save document keeps the source's ids. `SerializeSave` also reads the global, which is why the `Serialize` fixture has to wrap the call in an `SFileKindGuard` set to `data.fileKind`. `AddThing` refuses to create items in custom-general mode by checking the same global. `g_traditional` works the same way for names. As a result every test has to set these globals and then restore them.

The root problem is that the kind lives in two places, the global and the data, and most code trusts the global. I want one owner. I'll put a context on `SSaveData` that holds the file kind and the name-table pointer, so `data.context.fileKind` and `data.context.nameTables` replace `data.fileKind` and `data.nameTables`. The Traditional switch then belongs to each `SNameTables`. The import test can turn it on for the open file's tables and the source's tables separately, which is exactly the kind of thing the global made impossible.

The lighter option would be to keep the globals and be stricter about saving and restoring them. The guards already do that, and it still leaves import mode reading one file while a global describes another. I could also have `SerializeSave` take the kind as an argument, but the data already knows its own kind, so an extra parameter would just be another place for the two to disagree. For import, though, the reader has to learn the document's kind from somewhere once the global is gone. So `ReadSaveBytes` takes the document's kind as an explicit trailing argument, and the source's own detected kind goes into its `context.fileKind`. The four- and five-argument calls elsewhere suggest this argument needs a default, and I should check what that default means for plain reads.

There is a loose end. `thingTable.AddThing` is a method on the table, so the table has to reach the kind through the data's context somehow, whether by a back pointer or by sharing. I need to look at how the tables are wired before I settle on that. Every use of `g_fileKind` and `g_traditional` outside these tests also needs a look, including the document and `SImportSource`. Since `SFileKindGuard` loses its purpose, I'll delete it from the fixtures, and `BuildSmallSave` and `BuildSmallGenerals` will set `data.context.fileKind`.

The writer test that used to flip the global on the same save data can't work anymore, because the kind now follows the data. I'll rewrite it to pin down the behaviour directly. Setting texts on a save's general leaves the serialized save byte-for-byte unchanged. A one-general custom file grows by exactly 6 bytes when its texts go from empty to "a", "bb" and "ccc".

The reader tests should check that reading a save sets `data.context.fileKind` to `FILE_KIND_SAVE` even when it started as `FILE_KIND_GENERALS`, and that byte 512 still decides the kind. For import mode, a save source read under a generals document should get record 4 with id 4. A generals source read under a save document should keep id 51 and find 55's text. In both cases the source's own kind should be the one recorded. The import-generals test should confirm that the open file's kind stays `FILE_KIND_GENERALS` after the source is read.